The installed tree always puts the skin engine library in a fixed `lib/qindrel` directory under the prefix. That ignores whatever library directory the build is configured for, so distributions using `lib64` or multiarch directories get a layout that does not match their conventions. The private library location should follow the configured library directory. The install tests should check the real location instead of a hardcoded one. The Debian package check in this suite assumes that same fixed path and needs a Debian toolchain, so it should no longer run as part of these installed-program tests.

Today the `InstalledProgram` test installs into a temporary prefix and checks for four files. One of them is `lib/qindrel/SkinH_EL.dll`. It then compares that file's contents with `QINDREL_ENGINE_FILE`. The path is a literal string, so the test only passes if the install rule hardcodes `lib` as the parent directory. Once the engine's install destination comes from the configured library directory, that literal no longer matches on platforms where the directory is something other than `lib`.

I want the test to take the private library directory from the build instead of guessing it. The build already passes values like `QINDREL_BUILD_DIR`, `QINDREL_ENGINE_FILE` and `QINDREL_CPACK` as compile definitions. I will pass the relative private directory the same way, as a string literal. Then it can be concatenated directly with `"/SkinH_EL.dll"`, both in the initializer list of paths and inside `QStringLiteral`. The definition has to be a plain relative path with no trailing slash, or the joined path breaks. The CMake side needs a look to make sure the install rule and the definition come from the same variable, so they cannot drift apart. `ExpectNoLooseRunPath` probably also depends on where the engine lands relative to `bin`, so the RUNPATH the build sets should follow the same directory.

The `DebianPackage` test checks `./usr/lib/qindrel/SkinH_EL.dll` in `dpkg-deb --contents` and a `libqt6widgets6` dependency. It has the same hardcoded path problem. It also pulls in `cpack` and `dpkg-deb`, which have nothing to do with whether the installed program starts skinned. I could patch its path too. Instead I am taking it out of this file rather than keeping a second expectation of the layout tied to one packaging format. Whether package contents get covered somewhere else still needs a decision.

After the change, the install test should still pin down four things: the binary, the engine under the configured private directory, the desktop entry and the icon all exist as files. The installed engine must be byte-identical to the built one. There must be no loose run path. `bin` must contain only `qindrel`. The skinned start from a read-only tree must still succeed.